Deflated documents do not always come back as the tree that was written. Deflation treats "Width" and "width" as one name, so one of them silently changes. It also assumes the tag is always the first attribute, even when the "Name" attribute sits elsewhere. A name holding a REPEAT line goes into the name table, where the file readers would expand it. On the reading side, inflation rejects tags that the writers can now emit in the named-element form. It also lets a table yield two attribute names differing only in case, which a plain text would read as one. Deflating and inflating should round-trip exactly.

Right now `DeflateFindID` looks up each name in `GlobalsZu::gXmlName` with `xmlbytes::EqualsIgnoreCase`. The reader keeps names byte for byte, so "Width" and "width" are two different names to it. Deflating them into one table entry means the second comes back spelled like the first. I want the lookup to use plain byte equality so each spelling gets its own entry. The existing refusal of "," and "|" and the 1000-name limit stay as they are.

The table is the text's first line, so a name can break the layout too. If a name holds a line the file readers would expand as a REPEAT line, the table would not read back; `xmlreadback::HoldsRepeatLine` covers the case after a CR inside a name. The very first name starts that line itself, so while `gXmlNameID` is still negative I also have to refuse a name that begins with `kRepeatOpening`, letter case ignored. Both cases throw `invalid_argument`, just as the separator check does.

`DeflateNames` assumes the tag is `attributes[0]`. The writer, though, now finds the tag with `xmlwrite::TagIndex`: the "Name" attribute, wherever it was set. Deflation has to agree with it. I'll take the tag from that index, or an empty tag when there is none, since a comment still takes a tag slot in the table. Every other attribute, including one before the tag, gets its name replaced by its code. Looping from 0 and skipping `tagAt` handles both orders.

On inflation, `xmlreadback::TagReads` is gone: a tag that cannot stand as an element name is now written under `kNamedElement` with the tag in its "name" attribute. So `InflateNames` should accept any tag and keep checking only attribute names with `AttributeNameReads`. That also removes the need to test whether the node is an element. There is a new gap, though. With byte-exact lookup, a table can hand one element two attribute names that differ only in case. The writers would write both, and a plain text read would merge them, so the inflated tree would not survive a rewrite. I'll join them the way the reader joins them in a plain text: the first occurrence keeps its place and takes the later value. The tag in slot 0 never joins anything. The join only matters when there are at least two attributes besides the tag, so I skip it unless the size is over 2. If nothing merged, I leave the list alone. Otherwise I rebuild it through `emplace_back` from a copy, since the attribute storage probably refers into the node's own bytes.

I could instead refuse such a table outright. But a plain text with the same names is accepted and merged, and deflated input should behave no differently.

Tests should pin down several things. "Width" and "width" deflate to two entries and inflate unchanged. A tag whose "Name" attribute is not first deflates and inflates correctly, and so do the attributes before it. Deflating a first name starting with REPEAT, or a name with a CR followed by a REPEAT line, throws. A table entry that is a tag with a blank, or one beginning with "?", inflates without refusal. A table giving "a" and "A" on one element yields one attribute in the first position, carrying the second value.